When an open fails, the error text taken off the pipeline's bus keeps a raw pointer to the element that posted it. That pointer is only looked at later, when the failure is turned into an MCI error. By then the message is gone and nothing holds the element. Pipelines are also pooled and handed from one device to the next, so the pointer may refer to a decoder that no longer exists. Whether a failure counts as "video cannot be decoded" must be settled reliably, with no reach into elements that may be gone.

Today ParseError copies the domain, code and text out of a bus message and also stores GST_MESSAGE_SRC as a borrowed GstElement* in BusError::source. The comment says the element lives as long as the pipeline. Later the open path's error handling calls IsVideoCodecElement(error.source), which reads the element's factory metadata and looks for "Video" together with "Decoder" or "Parser" in its klass. That is what chooses mcierr::NoDecoder over the missing-plugin or generic errors.

I don't trust the claim in that comment. Pipelines here are not tied to one device. Idle headless pipelines go back to NULL and wait in a pool, and the next headless open, a sound or a video, takes whichever one is there. Parsers and decoders inside playbin are plugged per stream, and they are probably torn down or replaced when the pipeline is reset or re-plugged. Once the message that carried the source is unreffed, nothing in BusError keeps that element alive. So by the time the error is classified, the pointer may be stale and the metadata read may touch freed memory. The lifetime argument in the comment only holds for a pipeline that keeps the same elements.

I could take a reference on the source, with gst_object_ref and a deleter in BusError, but that keeps a decoder alive past the failure for no reason. It also makes BusError a move-only owner of GStreamer state. All the later code needs is one bit of information. The simpler fix is to answer that question while the message, and so its source, is certainly alive. So ParseError sets a plain bool, fromVideoCodec, and the classification reads that bool. KlassOf and IsVideoCodecElement move above BusError so ParseError can use them. Their behaviour stays the same. Nothing else in BusError changes, and non-element sources still leave the flag false, as the GST_IS_ELEMENT check already ensures.

While I'm here, the pool comment quotes a cost breakdown for an open that I can't keep accurate. I'll reword it as a relative claim: a new pipeline prerolls two to three times slower than one used before. The benchmark's first-frame measure now reports both cases, reused and new, so that claim can be checked. It times a fresh engine per run against one engine reused across runs. The RSS cycle now prints checkpoints every 250 cycles, so a slow leak shows as a trend rather than one endpoint. I still need to check whether any other reader of BusError used source.

For tests, the case that matters is reuse across kinds. The play-together test now closes the sound before the video. Then the reopen order hands each pipeline to the other kind: the sound lands where the video was, and the video where the sound was. The test checks that the sound reports no frames and the video still does. A test of the failure path should open a file whose video stream the decoder rejects, on a pipeline that was used before, and expect MediaError with NoDecoder. Running that under a sanitizer would show whether any element pointer outlives its message.